Switching stations is slow when the current station's server trickles. A request stuck on a server that drips its header, its body or an HLS segment one byte at a time holds on to the engine. The next station should sound almost at once, not after the 15 s read limit has passed. A burst of requests should work the same way: only the last one should be fetched, not every one in turn. Separately, when the audio device stops, the logged "音频输出错误" line should carry SDL's description if there is one, and a plain fallback if not.

The engine tests check very little here today. The device-stop test runs SDL's disk driver against a file that cannot be written. It only checks that one line starting with "音频输出错误: " shows up and that the worker exits after the handle is dropped. Nothing checks what the line says. The disk driver leaves no error text of its own, so the line could be empty. I want it to carry SDL's text when the thread reading the status has one, and to say "the audio device stopped (removed or failed)" otherwise.

The slow switch probably comes from how the HTTP read limit is counted. The read limit is counted as silence, and each trickled byte resets it. So a server sending a byte now and then can hold a read far longer than 15 s. Even a correct 15 s limit is too long to wait for a station the listener has already left. Two fixes are needed. The read limit should count time spent getting too few bytes, not time since the last byte. The client also needs an interrupt it can poll, so a superseded request ends its transfer at once. Lowering the read limit alone would not help: slow but honest servers would fail, and a switch would still wait out the limit.

Bursts need their own fix. The worker should skip requests that were superseded while they waited, instead of fetching each one. The worker tests gain a case where thirty requests queue behind a held first one. There is one more edge: a frame that makes no sound, such as one in a sample format the engine cannot take, must leave the request tuning and not mark it on air. Otherwise a garbled stream could look like success. The result type also moves from the PlaybackResult::failed and PlaybackResult::quiet factories to Failure and QuietEnd values, so those test scripts need updating.

In this file, the device-stop test becomes a loop over two cases: no SDL error, and "Disk write failed" set with SDL_SetError on the test thread right after start_audio. Each pass gets its own log folder and its own driver environment, so the counts stay per case. Each pass asserts exactly one output-error line and the exact expected text. This needs SDL.h, and media_fixtures.h for the HLS fixture directory.

A new test covers the trickling server. It runs three cases: headers trickling once a second, an MP3 body that sends 2000 bytes and then trickles, and an HLS playlist whose segment trickles. For HLS, the request to wait on is the segment, not the playlist, so each case records its waited-on path and its server. The test waits until the server has seen that request, sleeps 100 ms to be inside the wait, then requests a good looping tone. The good station must be on air within 8000 ms, well under the 15 s limit, with no "播放失败" line logged.

A second new test covers the burst. It sends thirty requests cycling over a good stream, a refused port (taken from a server that is then destroyed) and a server that never sends headers. Then it sends a last good URL with a distinct query. It pins three things. The last URL must be on air within 8000 ms and fetched exactly once. The server must see fewer than 31 requests in total, though only the good and never-answering requests reach it: 21 at most, even if every request were fetched. And no failure may be logged, since superseded results are dropped.